The player card and several other screens each push their text and pictures in from the cell edges by their own hand-picked pixel amounts: 3 on the card, 4 or 2 elsewhere, plus odd 1–2 pixel insets around the card's flag, skill icon and talent badge. The gaps therefore differ from screen to screen and never quite line up. Text and marks should use the row or cell bounds exactly, so every screen starts and ends its content at the same edges. The font chosen to fit a card line must also be sized for the space the text actually gets.

Right now `PaintLine` draws each card line's text in a rect that starts `kPlayerCardSectionPadding` (3) after the mark's picture width and stops 3 short of `row.right`. `PaintCardSection` mirrors this by subtracting twice that padding from the width it hands to `FittingTenths`. The marks carry their own small offsets. The talent octagon ends one pixel left of the row's right edge. The skill icon is inset by one on every side. The flag is inset by one horizontally and two vertically inside its `PictureWidth` column. Apart from the 3 that skill selection also uses, none of these numbers match the 4-pixel insets or `+2` column offsets used on the honours, nation info, league, squad evaluation and match overview screens. That mismatch is the problem.

I want each of these drawing sites to use the rect it is given without adjustment, and I want to drop the card's padding constant rather than set it to zero. A zero-valued constant would keep a knob suggesting the card differs from the other screens, and those screens are losing their equivalents too. Any spacing should then come from one place. Whether the text drawing layer or the skin already provides some margin still needs a look, so I don't accidentally leave text touching edges where it shouldn't.

The fit width and the drawn rect have to change together. If only one changes, `FittingTenths` picks a font for a width the text doesn't actually get: too large, so the text clips, or too small, so space is wasted. With padding gone, both become the area width minus the widest picture. The flag now fills the full row height over a `PictureWidth` column. The comment says a flag is one and a half rows wide (`kFlagWidthHalves`), so its proportions should hold. The skill icon becomes a full h×h square, and the badge stays h/2 wide and sits flush at `row.right`.

Tests should pin down the exact rects. A line's text should start at `row.left + PictureWidth` and end at `row.right`. The skill icon, flag and badge should have their rects at the row edges. The fitted font should be measured against the unpadded width. The league test that expected figures to start at `+2` now expects the bare column start, and other screens' expectations probably need the same update.